The hostile-conditions conversion tests still carry a case about how the `--obj` output treats hard and symbolic links, with and without `--en-place`. This is ordinary link behaviour, not an interrupted or hostile run, so it sits in the wrong place and adds a slow loop of four full exports to this suite. The suite should keep only the hostile scenarios. The link expectations should stay covered where they belong.

The test HardLinkedOutputsAreReplacedUnlessAskedInPlace builds a complete export, then runs four cases. For each one it writes a longer `cible.obj`, hard-links it to `autre.obj`, and symlinks `lien.obj` to it. It then exports through either name, with or without `--en-place`. It checks four things. `cible.obj` gets the new text. `autre.obj` keeps the old text unless the run was in place. The two names stay equivalent only in place. `lien.obj` stays a symlink. Nothing in it kills or disturbs the process. It only pins the normal replace-versus-write-through rule.

The test that follows in the same suite already builds an export over a hard-linked file longer than the new text. It kills the process at each writing call and requires that name to end up either as it was or complete. So this suite's theme is interruption. The plain link-handling case probably belongs with the ordinary conversion tests, or is already covered there. I still need to check that some other test pins the same four expectations before I drop this one. Otherwise the rule that a non-in-place export breaks the hard link, and that `--en-place` writes through it, would lose its guard.

I only remove the test here. The anonymous-namespace helpers above it, like `tuerAuAppel`, stay because the kill test uses them. I also need to check whether `executer`, `lire` or `DossierDeTest` lose their last user in this file. If they do, they go too, or the build may warn about unused code.